The two-process battle tests that send a copy's window away and back can only check how the race ends. They cannot tell whether the pause and continue messages between the copies arrived, were taken or were dropped, or in what order. A copy that comes back in play also always presses Continue on its pause menu about one second later. The test cannot hold it on the menu while the other side acts.

The test needs two things from each copy. First, a readable record, from its mark to the end of that race, of the opponent's pauses and continues as its game read them, beside its own pauses, continues, departures and returns. Second, a way to be brought back to the pause menu and press Continue only when told. Then each case can assert the order it means and wait on it.

Today the peer program stands still at its mark by handing the match to the HeldMessages delegate. That delegate queues the opponent's data until release(). release() then puts the helper back as delegate and replays the queue to it. After that, nothing of the opponent's traffic passes through code I control, so I cannot observe what the game read after the copy moves on. That later stretch is exactly where the interesting pause and continue messages arrive. The only thing the tests get afterwards is the result file, and the helper that compared decided races across two copies was all the ordering evidence there was.

So I turn the holder into a delegate that stays attached from the mark to the end of the race. It still holds messages while standing. Once released, it passes each message to the helper as it arrives. Every message, held or live, goes through one pass() routine. That routine reads the type from the first 32-bit little-endian field, or -1 when the data is shorter than four bytes. It calls a seen callback before and after handing the message to the helper. Because of that before-and-after shape, I can decide whether the race took the message without touching the game's code.

For type 5, the message was taken if the opponent is paused afterwards. For type 6, it was taken if the opponent was paused before and is not afterwards. Otherwise the record gets " dropped". release() now keeps the delegate when the match is still current and only restores the helper when it is not. A separate detach() hands the match back to the helper at the end of the race, unless the match has another delegate by then.

Our own side's pause has no message hook I can use here. Instead, watchOwnPause() compares the race's pausedHere() with the last value it saw. It records "sent 5" or "sent 6" on each change, but not once the race is over. I call it at every point where the pause can flip: after a frame, at the mark, on going away, on coming back, after pressing Continue, after each read, and at the race's end. A missed call would only delay a line, never invent one.

The events go to RESULT_FILE.events, rewritten whole each time. The test side can then read the file at any moment without dealing with half-appended lines. Recording is gated by watching_, which is set at the mark and cleared after writeProgress. This keeps later races from adding lines.

The manual Continue works by word. RESULT_FILE.back holding "menu" sets continueOnWord_. At exactly frame 60 of the menu being up, the copy writes RESULT_FILE.menu. It presses Continue only once RESULT_FILE.continue exists. A plain "back" keeps today's behaviour. Edge cases I need to handle: a match replaced or ended while standing, where release() must report false and not keep a stale delegate; messages with no race to watch, which are passed through silently; and continueWait_ counting past 60 while waiting, which is why the press check uses >= and the mark check uses ==.

On the test side, the process wrapper gains backToPauseMenu(), pressContinue(), events(), eventsText() and waitForEvent(). The cases then assert their order from these. For example, with both windows away before play, Bob should record "read 6" from Ann's continue before he is brought back, and the test should pin that ordering.